When keys come from redirected standard input rather than a console, a Ctrl+C byte in that input should stop key reading at once, the same way the end of the input does. At the Y/N/A rename prompt it should then act like Quit, with no echo. Otherwise a scripted or piped run cannot be interrupted in the way an interactive user would expect.

The GetKeystroke test feeds one fixed string through testing_support::WithStandardInput. It checks that letters come back upper-cased, Esc comes back as 27, line breaks are skipped, and the end of the input raises an exception. It says nothing about Ctrl+C. The interrupt needs its own expectation: Ctrl+C should raise right away, and any bytes after it should never be read. To pin that down I use "y\x03n" and expect only 'Y' before the throw. The trailing 'n' is what proves reading stops rather than skipping the control byte. I also need to check how GetKeystroke handles a 0x03 byte today and make sure it raises instead of handing it back.

Rather than copy the read-until-throw loop, I turn the test into a table of cases. Each case has a description, an input and the expected keys, and the description is streamed into both EXPECT messages so a failure names the case. The prompt tests in the other file get a matching case. Ctrl+C there should stop exactly as Q does, with the same counts and the -3 result, but print only "(Y/N/A)? " with no echoed word, just like a failed key read.